A date, time or timestamp parameter followed by + and a text fails to parse. For example, SELECT :a + 'x' FROM E with :a bound as a date is refused with error 30184. Writing the same value in as CAST('2024-01-10' AS DATE) + 'x' works. So does the parameter with || instead of +, and so does the text placed first. The parameter form should join with the text exactly as its written-in CAST does. That means the same result in select lists, WHERE comparisons, ORDER BY and chains with columns. Prepared statements should not reject what the literal form accepts.

In TORVExpression::ParseValueExpression the alternatives are tried in order: numeric, interval, then datetime, then string. When the datetime rule succeeds, the code keeps its node unless the next symbol is "||". On "||" it restores the start state so the string rule can read the whole thing as a concatenation. With "+" following, the datetime node is returned as is. The trailing + 'x' is then left unparsed, which is presumably where the 30184 refusal comes from. A date plus days is handled earlier by the interval rule, so if we get past it with a "+" still next, the operand was evidently not something it could read as days added.

The smallest fix follows the existing pattern. I treat a following "+" the same as "||" and fall back to the string rule from the start. I prefer this to teaching the datetime rule about text operands: it matches how a DATE literal is already handled there, and it keeps the concatenation logic in one place. Edge cases are '5' as the text, which must not be taken for a day count, and a column operand S. Others are chains like :a + 'x' + S, the expression inside a WHERE equality against CAST(:a AS VARCHAR(30)) + 'x', and use in a select list with ORDER BY 2. I should still check that date + number keeps going through the interval path and never reaches this fallback.

The test runs through DATE, TIME and TIMESTAMP values and a set of statements. For each, it substitutes the parameter with its CAST written in and runs that through Ours to get the expected answer. It asserts that this answer is not a refusal. It then asserts that the prepared run with the bound parameter gives the same output. Needs #include <tuple>.